The window test fixture cannot observe what the audience screen's now-playing line says, and it has no way to answer requests to reveal a file in the shell. New list-presentation tests need to check the audience line and its idle state. They also need shell reveals answered without touching the real desktop.

Today the test's WatchedMainWindow overrides only the settings application. It counts applied settings files and keeps the last ApplicationSettings. Whatever the window sends toward the audience now-playing line goes through the real implementation and cannot be checked. I will override showAudienceNowPlaying to record the text and the idle flag in audienceLine and audienceIdle. audienceIdle defaults to false, so a test that never triggers the call sees a plain default. That lets a test assert, for example, that with no one performing the line reads "Waiting for the next singer" and is marked idle.

The window's dependencies now include a ShellReveal. The shared fixture header gains ScriptedShellReveal, which answers each reveal at once and keeps the requested paths. WindowTest should own one next to the scripted message boxes and dialogs so makeWindow can probably pass it in; that wiring still needs a look. The new ListPresentationTest builds on this fixture.